The progress-box header exposes two internal helpers, one for the box timing and one for the bar width, that callers never need. The header should offer only the hooks the rest of the program uses, and still describe when the box appears.

Right now the header declares `progressDue` and `barFill` next to `watchWork`. It also includes `<cstdint>`, although the only integer type it names is `Uint32`, which comes from SDL.h. Both helpers are just the timing and drawing details behind `watchWork`, so exposing them lets other code depend on internals. I am dropping their declarations and moving the timing description into the comment on `watchWork`: the first box after a fifth of a second without a frame, then one every twentieth of a second. In the implementation file I am moving both definitions above `drawBox`. That way they come before any use and need no separate declaration, and they sit with the other file-level state such as `boxShown`, which is probably file-local.

The behaviour itself does not change. `progressDue` still compares `now - lastShown` with `>=` against `kBoxEveryMs` or `kFirstBoxMs`, and `barFill` still clamps `done` to the range 0 to 1 before rounding. I still need to check for any tests or other files that call these helpers or rely on `<cstdint>` arriving through this header. Tests that call the helpers directly should instead drive `watchWork`, or test the helpers inside their own file. A test should pin down the first-box delay, the shorter repeat once a box is shown, and a bar that stays within 0 and `width` for values outside 0 to 1.